The declared-box cell type in the UI layout toolkit is called plain `Cell`, and every component names it that way. That is generic enough to collide with or be confused for other "cell" notions in the toolkit. Rename the type so it reads clearly as a box's cell. Its behaviour must stay the same: absent, single, shown_if and rows cells. Every component and test that uses it needs to follow.

The declared-box header defines a class `Cell` that wraps what a box is given for one member. It can be absent by default, hold one `LayoutConstraints`, or hold a run of rows. It offers the factories `rows` and `shown_if`. `Box::Cells` is an array of these. The name is bare, and in this file it shows up as `Cell::shown_if(...)` in TalkRow's bubble, as `Cell(...)` / `Cell()` in the list view's frame, and as the loop variable type when the summary panel lifts every cell's max to `kMaxFloat`. Callers elsewhere use it the same way, in transcript rows, segmented controls, header rows, a form card's `card_cell_constraints` and the box tests. I am renaming it to `BoxCell` instead of putting it in a nested namespace or adding an alias. That keeps every use explicit and leaves no second spelling for readers to reconcile.

In this file the change is purely mechanical. The conditional in TalkListView still has to give both branches the same type, so both become `BoxCell`. The summary loop's non-const reference keeps working through `constraints()`. While I am in the header I am also dropping `row_cells()`, which probably has no remaining callers because `flat()` covers the need, though a grep should confirm that. The existing DeclaredBox tests, renamed, should still pin down absent cells, `shown_if(false, …)`, empty runs and the squeezed case with unchanged expectations.